When the demo service answers a request whose validity text is a date such as "01.06.2006", it picks its category set from the parsed year. That gives the 2006 generation. The client picks its editor from the exact text it sent, so a date opens the first generation. The answer must carry the categories of the editor the client actually opens.

Right now DemoService::answer chooses the set with editor::CategorySet::forYearText(QString::number(p.year)). That reduces any validity text to its numeric year, so "01.06.2006" behaves exactly like "2006". The client works differently. Only the literal texts "2006" and "2007" select the 2006 generation, and any date or other year text selects the first. I will pass fields.validity to forYearText as it arrived. I am not adding date-to-year logic on the service side, because that would be a second rule that can drift from the client. I also want a comment next to the call stating the client's rule. I still need to check that forYearText handles arbitrary strings, such as "2006,0", by falling back to the first generation.

The tests need to follow this. The generation cases should expect "01.01.2006" to be false and gain "2006,0" as false. In the recompute suite, CooperativeByDate2006 should expect the echoed validity "01.06.2006" rather than "2006". The other cases already expect the validity text they send, echoed back unchanged, and stay the same.